Quantising many pictures onto the same indexed colour table is slow, because each pixel's nearest colour is searched against the whole table every time. The wanted outcome is a reusable lookup for a fixed table, built up as colours are met. It must return exactly what NearestColorIndex returns for every colour, with ties still going to the lowest index. It must also work when several threads use it at once, since accumulation passes share it.

Today SumAccumulator::AddFileRow sends every row that is not copied through HeldColors, which searches the table for each colour again. The replacement is a map per table that fills one small cell of the RGB cube the first time a colour in that cell is asked for. Each cell keeps a pruned candidate list and a ready flag. The accumulator makes one map for an indexed working image and every pass shares it. That makes two things risky: the pruning could drop an entry that ties or wins somewhere in a cell, and two threads could fill the same cell at the same moment.

Unit tests of the pruning alone would not catch either of those, so I want one test that compares the map end to end against NearestColorIndex while two threads use it at once. The threads take alternate indices, even and odd, so both touch the same cells almost together and the lazy filling really races. Each thread writes only its own slots of found, so the test has no race of its own. The check runs on the main thread after join.

I use two tables. The first is a small lattice of mirrored and grey colours where many colours are equally near several entries, and I check it over all 1<<24 colours, so the lowest-index tie rule is tested in every cell. The second is a random table of 256 entries, checked on a random sample of 1<<18 colours to keep the run time sane. The test file now needs <thread>, and the test target probably needs linking against the thread library, which I still need to check.